Under the gap-limit closing rule, `first_turn_point` still visits every l up to the end of the table for each k, even though pairs beyond the gap limit can never close. This costs time on large inputs. The scan should stop once ends fall outside the gap and stay correct otherwise.

Right now `first_turn_point` takes n as the full table size and loops l from k + 1 to n. It builds a running prefix maximum of D(k, m) along the way, and it does this whatever `rule_` is. Under `ClosingRule::GapLimit`, only ends whose G(k, l) is below `gap_` can close. G(k, l) never decreases as l grows, so once one l fails, every later l fails too. The valid ends are therefore a contiguous run starting at k + 2. I can find where that run ends with a short forward scan and cap n there. That is simpler than a binary search, and the linear walk costs no more than the main loop it shortens. I compare in int64_t so that mixing signs or widths between `t_.g` and `gap_` cannot go wrong. n has to stop being const.

Edge cases: if k + 2 is already at or past n, end stays there and n becomes k + 2, so when k + 2 is past n the loop runs over more than before, not less. If the first end already fails, n becomes k + 2. The outer loop then still visits l = k + 1, which falls inside the cap and stays. The stride stepping from k + 2 is probably still fine, but I should check it and the prefix use against the reduced n. This only holds if G really never decreases in l, so it is worth asserting in debug builds. A test should check that gap-limited results match the uncapped computation filtered by G < gap_. It should include the boundary case G == gap_, which must be excluded, and a case where no end qualifies.